Once the variance extremes are found, the expected-count check at the two extreme points runs over the whole cell table again, recomputing exp(eta) for every cell and its normalising sum. Only the study size changes between these checks, so the work repeats itself, and more so when a point is checked at many sizes. The odds and their sum should be computed once per point and reused at any size. The ok results must stay exactly the same as today's, bit for bit.

Today cell_cnt does two things in one call. It builds the normalising sum S from exp(eta(alt, g, e)) times pgen and pexp over the two genotype rows and the bounded exposure categories, then scales S by 1 + ccr. It then recomputes exp(eta) for every cell to get the expected case count size·odds·pgen·pexp/S and compares that count with cellmin. Nothing except rec.size depends on the size, yet every call redoes all the exponentials. powers_from probably reaches cell_cnt through cell_check_at at xmin and xmax after variance_extremes has already evaluated those same points.

I plan to split cell_cnt at the point where the size enters. The first half computes each cell's odds and the weighted sum. The second half sets cellmin, loops over the cells, reads the stored odds and returns ok. The odds go into a fixed array of 2·kMaxCategories laid out by (g − 1)·kMaxCategories + e − 1, which keeps them off the heap. cell_cnt remains as a thin wrapper so existing callers keep the same signature. The sum must be built in the same order and with the same products as before, and each count must use the same operation order (size × odds × pgen × pexp / sum), so the comparisons come out identical. Memoising inside cell_cnt keyed on the alternative would be more fragile than handing the caller an explicit value.

variance_extremes needs to fill the odds right after value_at at each extreme, while rec.model.alt still describes that point. VarianceExtremes then carries both sets, and powers_from picks the right one for okmin and okmax according to largest_least. A test should check that the new ok flags equal the old cell_check_at results at both extremes and at several sizes, including a size where a cell falls exactly at the minimum.